Every message the local SMTP server accepts costs several disk syncs today. Its journal is synced and named and the folder synced before the 250 is sent, then it is packed, synced and renamed again with more folder syncs. With many connections at once the syncs run one after another, so acceptance is slow and the disk is busy twice per message. The goal is one sync per message before acceptance, with several connections' syncs taken together and no later rewrite. A crash at any point must still leave each accepted message in mailsout exactly once.

Right now the connection writes a plain journal into a temporary file in mailsout. On commit, the single committer thread calls the journal's commit, which syncs the file and renames it to its journal name. After the batch it runs one SyncFolder, and only then does it answer. The packer later reads the journal back, compresses it and replaces the journal with a container (another sync). It then places the container under a pmail name and syncs the folder again. So each message pays for a sync of its own, shares a folder sync, then pays a second round of syncs and a full rewrite. The committer also does each journal's file sync serially, one sync latency after another.

My plan is for the journal to hold the packed container from the start, compressed as it arrives, in a file under the separate smtpin folder. If that file's name is already durable, finishing the message needs only a sync of the file itself. So I make spare files in batches in makeSpareFiles, sync the journal folder once for the whole batch, and remember those paths in m_durableNames. A file made on the spot, when the spares run out, is not in that set. Its round then also syncs the journal folder. A spare deleted by hand, which fstat shows with no links, is discarded and dropped from the set.

In runCommits I finish and sync every journal of a round side by side on a small pool, m_round. A QSemaphore waits for the helper threads, and the committer takes the first entry itself. Done serially, N syncs would cost N latencies; done concurrently, the disk can merge them. After that, placing stays serial and in arrival order, so pmail numbers still follow the order messages came. A placed message gets no further sync. If it is lost in a crash, it is still in smtpin and gets picked up on the next start. If the folder sync fails, the whole round is refused and the journals go, so the mail program resends.

Recovery changes with this. The constructor records what is already in smtpin, as m_takenBefore, before this run creates any file. On the first packLeftJournals, the committer (whose work runs in order) handles those files before any of this run's journals, then makes the spares. Empty files were pre-made and never written, so they are removed, even while stopping. A file whose container does not decode, or whose header is unusable, was cut short and never accepted, so it is removed too. A complete one is renamed to a free pmail name and counted, and mailsout is synced once at the end. Old journals listed by listJournals still go through packMessage. I pull the shared notify step out into messageStored so that path, the placing path and the recovery path all notify the same way.

Other parts change as well. waitUntilIdle must wait for the committer before the packer, because the committer can queue packer work. commitNow should follow the same finish, sync and place order. The journal's destructor has to delete its file unless it was placed, and runCommits resets each journal after trying to place it. On the store side, the journal needs to be able to finish, sync and place itself, and the store needs journalFolder and listJournalFiles.

Tests should pin down a few things. There should be one file sync per message and no folder sync when spares are used, and a folder sync when a file was made on the spot. A failed folder sync should reject the whole round and leave no file behind. pmail numbering should follow arrival order. A spare deleted by hand should be skipped. At start, empty and truncated smtpin files should be removed, and complete ones placed and counted exactly once. A crash between accepting a message and placing it should never lose or duplicate it.